Walking the board's layer stack relies on next-layer links that come from the host. Only the stack-position lookup guards against links that loop back. The layer export and the default routing-direction setup follow the links unguarded, so a looped stack can hang them. Every stack walk should visit each layer once and stop on a loop. Callers also need a way to tell whether the host left the stack empty.

Today GetStackPositionInSet carries its own guard. It counts steps and stops after kLegacyLayerCount of them. That keeps it from spinning forever, but within a cycle it still visits layers more than once. The other callers, WriteLayers and SetDefaultDirections, loop on GetFirstStackLayer and GetNextStackLayer with no guard at all. Adding a step counter at each call site would copy the same fix into several places. I would rather have the board hand out the stack once, as a vector. The walk follows the links from the first layer and keeps a seen flag per layer number, so it ends at the first repeat and no layer appears twice. GetStackPositionInSet and both callers then iterate that vector.

The seen array is indexed by GetLayer(), so I need to check that layer numbers always fall below kLegacyLayerCount. An empty stack still yields the first layer alone, unlinked. To let callers distinguish that case, HasLayerStack reports whether any layer from 1 upward is in the stack. Tests should build a stack whose links loop and check that the walk ends with each layer once and that stack positions stay correct. They should also cover an empty stack.